When the settings carry no UpdateURL, the update action fetches the new executable from a fixed default location rather than from the server the settings files were just downloaded from. A deployment served from its own location therefore points the patcher at the wrong place. Without an UpdateURL, the executable should come from the same location as the settings files.

Right now AtnUpdateExecute downloads the settings files and then opens the settings file in a scope block. It checks whether UpdateURL is present. If it is, the value is read through ReadSetting. If not, it falls back to DefaultUpdateLocation. That fallback is the cause: a site that serves its settings from its own location still sends the patcher to the default. I'll instead read UpdateURL through IniFile's Read with updateLocation_ as the fallback value. That is presumably the location the settings were fetched from. This also drops the separate HasKey check and the block. One edge case matters. An UpdateURL that is present but empty would now come through as an empty string instead of falling back, so Read's semantics need a look. I'll note on the Setting::UpdateURL declaration that absence means the program's own update location.

In the tests, both refreshesFilesAndStartsUpdater with an empty executableLocation and the updater-failure error message should now expect server_->Location() instead of DefaultUpdateLocation. That also lets the test drop its UpdateLocation.h include. The test should pin down that without UpdateURL the patcher is given the serving location, and that an UpdateURL pointing elsewhere still wins.